A drum layer can hold only one sample. Dropping a sample from the list onto a pad always replaces the layer's own sample, so a kit has no way to give one layer several takes to cycle through when the pad is hit again and again. We want a modified drop: holding Ctrl while dropping should add the sample as an extra take on that layer, kept alongside its own sample. Holding Ctrl while dropping a pad on the trash should clear just those extra takes. The user should always be told plainly what happened, including when the drop is refused.

Part of this is being able to see what is going on. While carrying a sample, the cursor should show whether it will land as an alternate. A pad's tooltip should say how many alternates its layer has. A plain drop should still replace the layer's own sample after asking, and it should leave the alternates alone.

Today a left-button release in the view ends a drag with no idea which modifiers are held. Whatever lands on a pad goes through the assign path, which asks before replacing and then assigns. The trash on a pad asks once and then removes the layer's sample. I have to carry Ctrl from the release event into OnLButtonUp. A pad drop with Ctrl should then go to a new SetEditor path that appends to the layer's alternates, and a trash drop with Ctrl should go to a path that clears only those alternates.

I could have added a separate "add alternate" gesture, such as a menu item or the right button. But the right button already locates a pad's sample and previews a row, and drag-and-drop is how everything else is assigned. A modifier on the same gesture keeps the model simple: same source, same target, different meaning. Only an entry carried from the list can become an alternate. A group or a pad being carried must not change cursor when Ctrl is pressed.

Refusals need explicit messages. If the layer has no sample of its own, the user is told to drop one without Ctrl first, and nothing is stored. A layer that only borrows another layer's sample counts as having none. Once the layer holds kMaxAlternates takes, the message names the layer and says it has 15 alternates. If the file cannot be loaded, the entry is popped back off, and the message gives the path after "This sample could not be loaded as an alternate:". The layer's voice must be rebuilt in a single publish so it keeps playing its old takes until the new set is ready. Those takes are its own sample first, then the alternates. A successful add marks the document modified and asks no question, since it replaces nothing.

The trash with Ctrl asks "This will remove the N alternates of sound S layer L. Its own sample stays. Proceed?". On Cancel it keeps everything. On yes it clears the list, rebuilds the voice down to one take and leaves refs[0] untouched. When there is nothing to remove, it shows a message instead of asking.

For feedback, the cursor has to respond to Ctrl pressed and released during a drag. That means handling Control in keyPressEvent and keyReleaseEvent and checking modifiers on mouse moves, and tracking whether the badged cursor is the one showing. The pad tooltip should add ", N alternates" after the layer.

The tests should pin down several things. A Ctrl drop on an empty layer, and on a layer that only borrows, gives the advisory message and changes nothing. Two Ctrl drops append in order, mark the set modified and ask no question. The rebuilt voice has three takes, with the own sample first and Kit2.wav last. A missing file is dropped, the exact message is shown and the voice keeps three takes. At the limit, the exact message is shown and nothing is appended. A plain drop replaces the own sample after asking and keeps the alternates. The Ctrl trash follows Cancel, then yes, then nothing left, with the exact texts and the voice back to one take. The tooltip reports the count. The cursor image while carrying an entry changes when Ctrl goes down and returns to the plain entry cursor when it comes up.